When a proxy is configured, plain HTTP fetches made through our WinHttp code do not go through it under wine. They should use the configured proxy exactly as HTTPS fetches already do, so that proxied setups work the same on wine as elsewhere.

Right now `exchange` builds the WinHttp proxy name from `request.proxy` in one of two ways. For a secure URL it passes the address bare. For a plain one it prefixes "http=", so the proxy applies to the HTTP scheme only. Wine's WinHttp does not read that per-scheme form, so plain HTTP requests there miss the proxy. The prefix also buys nothing. Each session is opened for one request to one address, so limiting the proxy to HTTP cannot change which scheme it serves. I'll always pass the bare address, and let the empty-string case keep choosing `WINHTTP_ACCESS_TYPE_NO_PROXY`. The comment needs rewriting to say why the bare form is used.

The proxy test file currently has a `ProxyRequestLine` suite. It uses a raw `LoopbackServer` in the proxy's place to check the request line: an absolute GET for HTTP and CONNECT for HTTPS. It also checks the Basic credentials. That suite is being dropped along with its `LoopbackServer` and `RawConnection` using-declarations. The remaining tests go through a real tinyproxy and still cover credentials. Probably they should also confirm that a plain HTTP fetch reaches the target through the proxy.